When --dictionary points at a stem whose .aff or .dic exists but is not a regular file, the run goes wrong. A folder only gets the vague "no dictionary file" message, and a named pipe can hold the scan until its writer ends. I want such a path refused at once, with a message that says what it is (a folder, a pipe, a device, a socket) instead of a regular file.

Today dictionaryAt builds the .aff and .dic paths from the stem and checks each one with isFile. Whenever isFile says no, the only outcome is "no dictionary file …". That message is wrong for a path that exists as a folder or some other kind of entry. For a FIFO, a check that lets it through would leave the reader blocked until the pipe's writer ends. A yes/no helper can't tell these cases apart, so I'll take one fs::status per file, which follows links. I'll keep "no dictionary file" for an error or a missing path, and when the path exists but is not a regular file, throw a message naming its type. A small helper maps the file_type to words: folder, "pipe (FIFO)", character and block both as "a device", socket, and "something else" for the rest.

The message goes out as std::invalid_argument as before, so I expect the caller to put the "--dictionary:" prefix on it and exit with code 2 as it already does for the missing case. That still needs a look. The test should make a folder named yy_YY.aff next to a real .dic, and a mkfifo zz_ZZ.dic next to a real .aff. It should pin the exact folder and pipe wording and exit code 2, and keep the existing missing-file case passing.